Survex surveys load only as centre-line edges and named stations. The cross-section (LRUD) data in a .3d file is thrown away, so the passage walls can't be seen. Users want those walls drawn, with a per-model `model N display walls on|off` choice that project files save and restore.

Right now the model header has no place to keep a survey's wall geometry and no place for a walls choice. The survex loader ignores cross-section items completely. The separator between survey levels in station names is also lost after load, so anything that splits saved point names by level has to assume '.'. My plan is to add a PassageWalls member to velModel, filled from the cross-sections when the load finishes, even when a read fails partway. freeData clears it. I'll also add a wallsShown flag next to it, defaulting to true, and a pointSeparator field that the loader sets from the image on a fresh load.

I'm keeping wallsShown apart from the ShowEdges/ShowFaces flag bits. The walls are drawn from the renderer's own lists, so toggling them doesn't need the model's list rebuilt. I'm also deliberately not resetting wallsShown in freeData, so the choice survives when a slot is reloaded with another survey. The project writer saves the choice only for a model that has sections, or when the choice is off. Tests should check that "walls" alone means on, that the toggle causes no model change, that a save-and-exec round trip keeps the choice, and that a mesh gets no walls line.